The date selector's calendar grid always starts its weeks on Sunday, which is wrong for users in locales whose weeks begin on Monday or on another day. The grid should be able to start on any chosen day. Weekday headers, day placement and day-to-cell lookup should all follow that choice.

Today the calendar lays out every month with Sunday in the first column. The existing test, WeeksStartOnSundayAndCellsOutsideTheMonthAreBlank, pins that down. Weekday headers sit in row 0 and days fill the rows below. I want a settable start of week, with the day index as an integer (1 meaning Monday). The header labels and the column of day 1 both need to rotate by that offset. CellOfDay has to use the same offset so hit-testing and marking stay consistent. Deriving both from one column computation is better than patching each place separately. The default should stay Sunday so the existing test keeps passing.

The edge case to watch is a month that begins on the last column. September 2024 starts on a Sunday, so with Monday first, day 1 lands at column 6 of the first week row and day 2 wraps to column 0 of the next. Day 30 is then a Monday in row 6, so the grid must still have room for six week rows. The test should check the rotated headers "Mon" and "Sun", the positions of days 1 and 2, and that CellOfDay(30) returns column 0, row 6.